The name case-folding code carries a private copy of the UTF-8 encoder, which duplicates the one used for wide characters. Each code point should be encoded by one shared routine. The escape mapping for undecodable bytes must stay confined to wide-character appends, so that folding never changes those bytes.

XAppendUTF8 takes a wchar_t, writes anything below 0x80 as one byte, then maps the kEscapeFirst..kEscapeLast range back to the raw byte c - 0xDC00, and otherwise writes two, three or four bytes. The folding file has its own PutUTF8 with the same branches but no escape check, because it works on decoded code points rather than wide characters. I can't just call XAppendUTF8 from the folder. Its parameter is a wchar_t, and the escape branch would turn a real code point in that range into a single stray byte. So I'll split the function. A new XAppendCodePointUTF8 takes a uint32_t and does only the plain encoding. XAppendUTF8 checks the escape range first and otherwise hands off to it.

After that, XFoldNameCase calls the shared routine, the file includes XStr.h, and PutUTF8 goes away. The header also needs a declaration with a comment saying that escapes are not applied. Tests should check that XAppendUTF8 still emits the single raw byte for an escaped character. They should also check that XAppendCodePointUTF8 writes a code point from that range as three bytes, and that folded names come out byte-identical across all four length boundaries.